Each frame in the overlay filter makes full passes over the whole WorkFrame. The input picture is copied in, every layer is composited, and the result is written to the output. For large frames the WorkFrame falls out of cache between passes, so every pass goes back to memory. The frame should instead be handled in horizontal bands of rows, each taken through input, layers and output while it is still in cache. For this, the input stage has to fill any given range of rows with exactly what the whole-frame copy would put there, so banded output is identical.

Today InputToWorkFrame walks the work frame from top to bottom with one running row pointer and one running input pointer. A fillRows lambda paints the top border. Any input rows above the frame are skipped for a taller input. Each picture row is filled, copied and filled again, and the leftover rows are painted as bottom border. A frame with no picture is all border. All of this depends on starting at row 0 and going to row H, so a caller cannot ask for rows 200 to 263 alone.

I want the function to keep the full frame geometry (W, H, w, h) and take a row range rowBegin..rowEnd as well. I could instead pass a sub-view of the frame with offset pointers and a shorter height. That would give the wrong centring, because the vertical placement depends on the whole H. So I'll work out, once, the work rows top..end that hold the picture and the first input row they show. With no picture, top and end are both H, so every row is border. For a taller input, top is 0, end is H and first is h - H. Otherwise the picture is centred, with top at (H - h) >> 1 and end at top + h. Doing this in LONGLONG keeps H - h and top + h from overflowing. Each row in the range then either gets a whole-row fill or the left fill, copy and right fill. The source row is found from its index, in + (y - top + first) * inStride, not from a running pointer, so a band can start anywhere. The horizontal handling is unchanged: shown is min(w, W), left is rounded down to an even value, and right takes the remainder.

The range is clipped to 0..H as the header promises. An empty or inverted range writes nothing, and the early return for bad W, H or bit depth remains. InputToWorkFrame itself becomes the call with the range 0..H and still returns 0, so existing callers see the same bytes.

The filter's Transform needs the rest of the work. It checks the whole output buffer before any band is written, so a buffer too small for the picture is never written and the frame is not delivered. It then drives a per-band composite with an input callback and an output callback that copies the band's rows. The input callback skips the copy when an opaque vertical ticker covers the frame, and that decision is now made once under the settings lock. Band height comes from the core's cache size. The ticker's motion must advance only once per frame, not once per band, which is why it splits into a per-frame begin step and a per-band draw clipped to bandTop..bandEnd. The other layers probably need the same band clipping, and I still need to check each of them.

Tests should show that InputRowsToWorkFrame over any partition of 0..H into bands gives exactly what InputToWorkFrame gives. The cases to cover are a centred picture, a taller input, a wider input, a picture with no size, and odd differences in width and height. Band edges should fall inside the top border, the picture and the bottom border, and out-of-range bands should be clipped. At the filter level, the scene test with a drawn ticker background should match frames drawn with bandRows > 0 against frames drawn whole.